Hex-digit decoding is written out by hand in several places. There is a private helper in this file's field decoder, a declared helper in the VB6 form-parsing code, and an inline letter-case chain in the radix converter. These copies can drift apart and have to be kept in step separately. The project should have one shared definition that handles either letter case and that every caller uses.

In this file, decode_Field turns "\xHH" escapes into one byte. It uses a local hex_Digit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. The VB6 helpers define a function with the same body, used by looks_Colour, DesignerValue::number and FormParser. convert_Radix repeats the same logic through an if/else chain. None of the copies is wrong, but having three is the problem. I'll add one inline constexpr hex_Digit to the shared ASCII header next to is_Digit, so it can use that function. I'll drop the local copy here and the vb6 declaration and definition, and qualify every call as qj::hex_Digit. In convert_Radix the `d >= radix` test becomes `d < 0 || d >= radix`, which rejects the same inputs as before.

Behaviour must not change. The escape here still requires both characters after "\x" to be hex, else the backslash is copied through literally. A test should cover "\x41", lower-case "\x4f", a non-hex "\xG1", an escape cut short at the end of the field, "\\", and "~" giving nullopt.